When an XSD file is given for validation, the schema document itself is read without the limits that every other document is parsed under. A schema with an entity-expansion bomb in its DTD is expanded in full. The schema should be refused with a clear "Failed to load the schema" issue that explains why. That issue should be reported against the schema and not the document.

Today validateFile hands the schema location straight to xmlSchemaNewParserCtxt. libxml2 then opens and parses that file itself, outside the bounded parser we use for instance documents. Its includes and imports already pass through the guard, but the top-level schema document does not. So a DTD with nested entities in the .xsd is expanded without any limit. I will read the schema file myself. If localPath gives nothing, I report that network access is off. If the file is missing, I report "file not found". Otherwise I parse the bytes through a new parseDocument helper. That helper uses the same Guard and Options as other documents, returns null when the input is not well-formed, and sets the refusal reason when a bound is hit. The schema context is then built with xmlSchemaNewDocParserCtxt. The xmlDoc must outlive the schema, so it is held in its own unique_ptr and declared before the schema so it is destroyed after it.

The test builds a schema whose xs:documentation references the bomb entity, then validates a trivial document against it. It should pin down three things: exactly one issue comes back, that issue's message contains the entity refusal text, and inDocument is false.